Writing BLF to an output that cannot seek, such as a pipe to standard output, fails. The objects go out, but at the end the writer cannot go back to fill in the header, so the file ends with -1 and a "Could not write CAN data" error. Now that a conversion can send its result to standard output, BLF to a pipe should work. The objects should be exactly those written to a regular file. The header should stay as it was written at the first frame, with the start time set and the totals left unfilled, and no error should be reported.

Today the BLF sink writes a header before the first frame. At end_file it seeks back to the start to fill in the file size, the object count and the end time. The existing test feeds a WriteOnlyStream, whose only member is write, and expects end_file to answer -1 and "Could not write CAN data" on stderr. So an output that cannot seek is handled like a failed write. That was acceptable while every output was a file. It is not now that "-" sends the conversion to standard output, where a pipe is the usual case.

One option is to buffer the whole BLF in memory and write the header last. A pipe's input may be of any size, though, and holding all of it defeats streaming. Another is to turn BLF away on standard output, which takes away a format users want to pipe. So I'll have end_file leave the header alone when the stream cannot seek and count that as success. Real write failures must still answer -1: the FailedWritesAnswerMinusOneAndSaySo test keeps its failed-write checks and its "enough" stream comparison, and loses only its unseekable part. What still needs a look is how the sink tells "cannot seek" apart from "seek failed" on a stream that should seek.

Readers need to know what the first header holds, so I'll pin it down exactly. Compared with the rewritten header of the same ten frames, the piped one has zeros for the 8 bytes at offset 16 (the file size). The 8 bytes at 24 hold 0x90, the header's own 144 bytes. The 4 bytes at 32, the object count, are zero. The end time at 56 repeats the 16-byte start time at 40. Everything from byte 144 onward must match byte for byte, and the two outputs must have the same length, so the objects and any padding are unchanged. The test that nothing is written without frames, with no seeks, still holds.

For the test, WriteOnlyStream will keep what it is given in a string so the piped bytes can be compared. The write_file helper will take a ByteStream rather than a MemoryStream, so the same helper drives both streams. The old unseekable check that expected -1 goes, and a test named for the new outcome takes its place. It writes the same frames through blf_format_create into a MemoryStream and into the write-only stream, then compares the two as described.